Three test files each carry their own copy of a helper that starts the Python SMTP test server on 127.0.0.1 and reads back what it received. The copies have drifted apart: different member spellings, one without a certificate, one that reads only the first message. A fix in one copy never reaches the others. Tests should share a single SMTP test server helper with one consistent interface. The ScopedEnv environment guard in the terminal tests should be shared the same way.

In this controller test file, an anonymous-namespace SmtpServer class creates a temporary directory and runs openssl to make a one-day self-signed certificate for localhost and 127.0.0.1. It then starts /usr/bin/python3 on tests/support/smtp_server.py with a mode, the cert, key and outdir, and waits up to 15 seconds for a "READY <port>" line. On destruction it closes stdin, waits, and kills the process if needed. It exposes Port, Cert(), Message() and Envelope(), all reading the first message only. The mail-sender test has nearly the same class with lowercase members and message(n)/envelope(n). The SMTP dialog test has a plain-only variant with no certificate.

I want one header in the support directory that provides TestSupport::SmtpServer. Each file includes it and adds a using-declaration, so the test bodies keep the short name. I am standardising on the capitalised names (Port, Cert, Message, Envelope) already used here, which means the mail-sender tests need renaming. I would keep the optional index on Message and Envelope so that file can still check several messages. The plain variant becomes SmtpServer("plain"). That case probably needs no certificate, though making one anyway does no harm. I chose a shared header over a base class or fixture because the helper is plain RAII and is used by tests with different fixtures.

In this file the behaviour must stay the same. The constructor still takes a mode and extra arguments, and Message() and Envelope() still default to the first message. The existing tests here already pin that down, so they should pass unchanged. I am moving ScopedEnv the same way at the same time, into a shared header in the support directory.